Knowledge about each exchange format is spread across the code today. Extensions, the command-line format list, which files can be read, and the picture mapping all live in separate helpers and hard-coded strings, and these drift apart. Each format should have one description that everything consults, so that adding or renaming a format cannot leave the help, the parser and the converter disagreeing. The mesh export tests should keep working against it.

The mesh export test builds each output path and its diagnostic label from FormatSuffix(format). The converter still asks FormatForPath for an optional ExchangeFormat, and the command line keeps a literal "mvf vox gltf glb obj ply stl png jpg bmp" string. Once the per-format data moves into a single table, reached through FileFormats::Get(format), the free FormatSuffix helper is no longer the place to get a suffix. So this test has to include exchange/FileFormats.h and call FileFormats::Get(format).Suffix() in both spots: the "model." file name and the `what` label used in the expectations. I could keep FormatSuffix as a thin wrapper, but that would leave two ways to ask the same question, and the point is to have one.

The behaviour under test stays the same. It exports glTF, GLB, OBJ, PLY and STL, reads each back with Assimp, and compares triangle counts, with STL merging faces because it has no colours. The only risk is the suffix itself. If Get(format).Suffix() returned something other than the old extension, such as an uppercase or alternate spelling, the files would be written under names Assimp might not recognise. The new test that each extension names exactly one format probably covers that consistency.